Menu commands in the main window run their actions from a queued Qt call. If a command throws, the exception escapes the Qt event loop and can bring down the whole program. A failing menu command should be caught and reported the way other user actions are, and the program should keep running.

In fill_menu, each QAction's triggered signal queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The queuing lets the menu close before a window or question opens. The queued lambda just calls run(code). Anything run throws therefore propagates out of a Qt slot invoked by the event loop, and Qt does not support that. The same form's toolbar buttons, double click, popup, blink and tray menu handlers are being wrapped in guarded with a short label, so the menu path is one left unprotected.

I'll wrap run(code) in guarded("menu", ...) inside the queued lambda itself. Wrapping the outer triggered handler would not help, because that handler only posts the call and the throw happens later. A reference capture is fine here because guarded calls the inner lambda synchronously while run and code are still alive. This file needs the watch/guard.h include. A test could make a menu item's run throw and check that the event loop survives.